When a long file holding a very large number of series is summarised, the store that keeps finished summaries until the whole file has been read still grows by a small record for every single series. For files read series by series, such as sorted database exports, this bookkeeping should stay flat no matter how many series the file holds. The summaries must still come out once, in series order, and exactly as they do today. Reading the set-aside text back must not need one buffer the size of all of it.

Today `SummaryHold::setAside` writes each finished summary to the temporary file and pushes one `Done` record per series, holding its series number, offset, size and memory index. When the file write fails it keeps the text in `m_inMemory` instead. `WriteAll` sorts the records by `seriesNo`, then reads each one back with a `fseek` and a single `fread` into a string resized to `done.size`. So memory grows with the number of series, and that undercuts the series-at-a-time reading the reader side is moving to.

My plan is to give `Done` a `count` and merge records where possible. When the last record is on file (`offset >= 0`), the new series number equals `last->seriesNo + last->count`, and the last record's bytes end exactly at `m_fileSize`, I grow that record's count and size rather than push a new one. A file ended series by series then keeps a single record. Anything else starts a new record with a count of 1. That covers out-of-order numbers, a gap left by a memory fallback, and text held in memory, which stays one series per record. I considered an index keyed by series number, but it would grow just the same. Sorting by the first series number still orders the records, because runs never overlap.

A merged record can now span a huge stretch of the file. Instead of one resize and one `fread`, `WriteAll` seeks once and then reads in chunks of at most 1<<16 bytes, appending each chunk to `out`. The failure message becomes a shared constant so the seek and the reads report the same text. Tests should cover three cases: sequential series giving output identical to before, out-of-order endings still coming out sorted, and a run interrupted by a memory fallback resuming correctly afterwards.